The join-tap logic of a campaign row (open the detail page, start a join, check participation, claim a reward with a key) is copied separately into each offerwall cell and into the QML offerwall controller. The copies already disagree. All of them should run one shared path, so every row behaves the same way.

Today `campOpenDetailIfAny` does two jobs. It decides whether a campaign has a detail page (`detailpage != 1` returns false). It also carries out the opening: it calls the `CampClickProtocol` target's `onClick` for the row, or logs that there is no screen. Each caller then falls back to its own `ApiJoin::startJoin`. The accumulate branch is also duplicated: key selection, the "no reward key" log and the `kActionListChange` refresh appear once in `CampTableViewCell` and again in `OfferwallController`.

I am moving the decision into a shared tap runner (`runCampTap`, probably in participation/CampTap). Each caller supplies an `openDetail` callback, so the helper here becomes an unconditional `campOpenDetail` that returns void. Passing the callback, instead of keeping the detail check here, lets the QML path use `detailRequested` while the widget cells use the click protocol. I still need to check that `runCampTap` checks `detailpage == 1` before it calls `openDetail`, and update the header comment to match. Tests should pin three things. A detail-page campaign opens the detail page and does not join. A campaign without one joins. A missing row or target only logs.